When a class B/C downlink already has a booking planned on its gateway and then leaves the device queue by any route other than normal removal of the head, its booking stays in the scheduled-transmission list. This happens when the queue is cleared (from the console or the MQTT "clear" topic), when a record is deleted by its id, when a join accept makes room, and when a join accept is dropped. The stale booking carries nothing but still holds air time that other frames could use. For multicast groups, only one gateway's booking is withdrawn. Every exit from the queue should free the air on every gateway.

Records leave `appQueue` in many places today, and each does its own bookkeeping. `RemoveHead` calls `WithdrawPlan`, deletes the row, erases the front and resets `attempts`. The make-room path in `QueueApplicationData` pops the back and resets attempts only when that was the last record. `LoadJoinAccept` and `UnscheduleFrame` erase the front with no other work. `StartSession` erases a port-0 record with record id 0. On `Device`, `ClearQueue` clears the vector and zeroes attempts, and `RemoveQueuedDownlink` erases by id and resets attempts when it hits the head. Only `RemoveHead` withdraws a plan. Every other path can leave a class B/C booking in the scheduled-transmission list for a record that no longer exists.

The fix is one single way out of the queue. I will add `RemoveRecord(index)`, which withdraws the record's plan, erases it, and resets `attempts` when the removed record was a data record at the head. It checks `isJoinAccept` before erasing, because after the erase the front is a different record. Deleting the stored row stays the caller's job, because not every path has a row to delete. `ClearQueue` and `RemoveQueuedRecord(id)` on the controller are built on top of it, and the `Device` methods just forward to them. That also stops `Device` from reaching into `appQueue` directly. The alternative is to add a `WithdrawPlan` call at each erase site, but the next new path would probably forget it again.

`WithdrawPlan` itself is wrong for groups. It withdraws at `record.windowTime` for the ping-slot and class C RX2 windows, but a multicast head is planned on each gateway at that gateway's own time, so one time cannot match them all. For a multicast device, I will walk the live entries under the device key and withdraw every class B/C booking. Only the head is ever planned, so all of those bookings belong to the record. `WithdrawPlan` keeps returning early when `windowTime` is 0, so unplanned records cost nothing.

There are a few edge cases. The make-room path used to reset attempts when it popped the only record. Through `RemoveRecord`, the reset now also depends on that record not being a join accept, and a join accept had no data attempts to reset anyway. `ClearQueue` removes from the back one record at a time and then zeroes `attempts` unconditionally, which keeps the old behaviour. Deleting by id behind a join accept at the head removes a record at index 1, so attempts are untouched, but its plan is still withdrawn. The list itself also needs a check that a withdrawn entry can no longer be claimed, in case the time thread already found it due.

The test should plan a record, make it leave the queue each way, and then assert two things: nothing is left planned, and each gateway's `CheckTransmission` at the old slot succeeds again. The cases are: clear, MQTT clear, delete by id, delete by id behind a join accept, room made by a join accept, acknowledged, and a group's queue cleared across two gateways.